When a folder is given as the archive to open, qex reports it with the system's own words. On Windows that is "Access denied", and on Linux it is an unreadable trailer. Both mislead. The user should instead be told plainly that the path is a folder.

Right now, in the branch of openReadable that opens a named path (not the other input branch), I call openForRead straight away. When it fails, reportFatal passes on systemReason(opened.error). On Windows, opening a directory for reading gives "Access denied", which points the user at permissions. On Linux the open succeeds, so the failure only comes later, when the trailer cannot be read. Neither message says what actually went wrong.

The fix is to check the path before opening it. examinePath (from platform/listing.h) tells me whether it is a folder. If it is, I report "cannot open archive" with the path and "it is a folder", then return false. I prefer this to mapping particular error codes afterwards, because the Linux case never produces an open error at all. It also gives both systems the same wording. Checking first does leave a small race with the filesystem, and that is acceptable. A test on both platforms should pass a folder as the archive and expect the fatal message naming "it is a folder".